Printing or exporting a service sheet for a display freezes the whole window while the program reads that display's last operations from the shared journal server. If the server is slow or unreachable, the operator cannot tell what is happening and cannot give up. The operations should be read without freezing the interface. The operator should see a message naming the server and be able to cancel. Cancelling drops the preview or PDF. A station with no shared server, or a sheet not taken from a display, should behave as it does now, with no extra step.

Today `currentServiceSheet` builds the sheet from the config window's form state, its source and the home screen image. When the config window's origin is `ConfigWindow::Origin::Display`, it also fills `sheet.operations` by calling `journal::lastOperations` with the display's serial, or its path when the serial is empty. That call is synchronous. `printServiceSheet` and `exportServiceSheet` both depend on it. When the journal has a shared server, the GUI thread waits on the network before the preview dialog opens or the PDF is written.

The journal is gaining an off-thread read: a `ReadTicket` whose `cancel()` stops the exchange and guarantees the answer never arrives, with delivery on a context object's thread. I mean to use that here through a probable asynchronous overload of `lastOperations` that takes a context and a callback. That only makes sense when `journal.hasServer()` is true. Reading the station's own database is quick, so in that case I keep the synchronous call. If the sheet does not come from a display, there is nothing to read and the work runs at once.

I considered keeping `currentServiceSheet` as the place that fills in operations and just making it asynchronous. But it returns a value, and an asynchronous result cannot be returned. So I move the operations out of it into a local helper, `withOperations`, which takes the sheet and a continuation. Print and export both pass what they used to do inline as that continuation. One consequence: `currentServiceSheet` will no longer carry operations. Any other caller that expected them still needs a look.

While the server is read, a window-modal `QProgressDialog` parented to the main window shows the server with its password hidden (`serverShown`). It uses the print or export title and an "Annuler" button. Its minimum duration is 300 ms so a fast server flashes nothing. The dialog also serves as the context of the read, so if it is destroyed the callback cannot fire. On completion the callback hides the dialog, schedules its deletion, sets the operations on its own copy of the sheet and runs the continuation. On cancel, the ticket is cancelled and the dialog deleted. The ticket's lock ensures a cancel and a delivery cannot both take effect.

There are some edge cases. `printServiceSheet` can only return the preview when the continuation ran synchronously. With a server it returns nullptr, and callers and tests must accept that. For export, the target path and any overwrite question are settled before the read, so a cancel simply writes nothing. The continuation captures `main` by reference, which is acceptable because the dialog owning the read is a child of `main`. The sheet goes into a mutable lambda by value, so it does not dangle.

Tests should pin down four things. Without a server, the preview `APERCU_FICHE` opens immediately and includes the display's operations. With a server, no preview or PDF exists until the read answers, and afterwards it carries the operations returned. Cancelling the `LECTURE_JOURNAL` dialog leaves no preview, no PDF and no late delivery. A sheet that does not come from a display never touches the journal.